When the UI fuzzer/driver runs an action while no window is showing, it dereferences a null window and crashes instead of reporting a clear failure. Message-box texts it sees are also missing from the run log, which makes failures harder to reproduce and diagnose. Both should be fixed.

Right now postAction takes whatever showing() returns and immediately calls findChildren on it to collect clickable buttons. If showing() yields null, because no window is up at that moment, this is a null dereference and the harness crashes. A crash tells me far less than a normal failure, so I want to check for null first and call fail with a plain "no window showing" reason. I still need to look at whether fail returns control. If it does, the code after the check would dereference null anyway, and I would need an early return. I check at the action site rather than inside showing() because other callers might legitimately expect null.

Separately, checkMessage only fails on texts missing from kMessages and never records the ones it sees. Pushing "message: <text>" into run->log, indented by run->depth, makes the log show every message box. A test should drive an action with no window open and expect that failure message rather than a crash.